The comment on bereithalten in this header is worded awkwardly. It says building the window "takes the window's time off the moment the user opens it", which reads oddly. One line also runs longer than the rest. The comment should state plainly that building ahead removes the build cost from the moment of opening.

The comment before bereithalten describes how it keeps one hidden instance of a named window ready. That instance is built when the program is idle, once haupt has been drawn and again after each close, and the next hole() takes it. The phrase "building it takes the window's time off the moment the user opens it" says less than what it means, since building does not take time off anything. What saves the time is building ahead. The line that ends "like a new" is also longer than the lines around it.

I am only rewording and rewrapping the comment: "building it ahead takes the window's building off the moment the user opens it". The facts stay as they are: the design state, slow windows with many controls, and the prepared instance going with the main window. The declaration does not change, so no other code is affected and no test applies.